The out-of-memory capture tests depend on asking for enormous frames, such as 8000 x 8000 or 4096 x 4096, and hoping the process really runs out. Whether that happens depends on the machine and on how crowded the 32-bit address space is. A description that is too large may also be refused by the size check before anything is allocated, so the real failure paths are never reached. I want these tests to fail a chosen allocation on purpose, using ordinary frame sizes. They should cover the first and the last allocation of a capture and confirm that no buffer memory is left behind.

Today OutOfMemoryNeverReachesTheLockAndSwitchesTheTriggerOff sets the fake camera's mode to 8000 x 8000 and expects Capture() to return 1, on the theory that 59 16-bit frames (7.5 GB) cannot be had. SeriesTooLargeForTheProcessFailsWithTheTriggerOff does the same with 4096 x 4096 simulator cameras, counting on 2 GB being too much for a 32-bit process. Both pass or fail for reasons outside the code under test. The image-set test SetTooLargeToHoldIsRefused is meant to show that a description of that size is refused before any allocation. That means the 8000 x 8000 capture probably goes down the refusal path, not the allocation-failure path. The tests do not say which path they actually exercise.

I would rather drive the failure through the allocation seam than through sheer size. CaptureBufferTesting::FailAllocation(n) makes the n-th buffer allocation fail, and LiveBytes() reports what is still held. With these, the capture tests can keep the cameras at their normal sizes and choose exactly where memory runs out. A "usb" capture allocates a frame and a service buffer in turn, 118 allocations for 59 frames. The other path allocates a leading frame and then 59 frames. So I test index 0 and index 117 for "usb-FAKE-1", and 0 and 59 for "fw-FAKE-1". The first and last are the edge cases: failing at the start checks that nothing has been touched yet, and failing at the end checks that everything already allocated is released.

For each case the test has to start a fresh manager through Start(camera) and reset images. It arms the failure, calls Capture(), and disarms the failure straight away so that DestroyManager and the checks run normally. SCOPED_TRACE names the camera and the index, because a plain << camera on one expectation does not cover every assertion. The existing expectations stay: no lock call, two on/off calls ending with the trigger off, and no Init on the image set. I add a check that LiveBytes() is zero, since a partial capture that leaks its buffers would otherwise pass unnoticed.

The series test gets the same treatment. It uses the default simulator size and fails the 31st buffer (index 30) around CaptureImageDAC, then checks that the trigger is back to 0 and the stream stopped. Its name should say out of memory rather than too large for the process. In the image-set tests, the too-large description moves to 8000 x 8000 so that it is clearly over the limit. The allocation-failure case there shrinks to 64 x 48 frames with block 30 failing, instead of relying on 3072 x 3072.

A failed assertion between arming and disarming would leave the seam armed for every later test. So CameraTest::TearDown should call FailAllocation(-1) before DestroyManager, which keeps one broken case from spreading into unrelated failures. I still need to confirm that the allocation counts I quote match the capture code's actual order.